Stepping through an animation in the timeline is only covered by tests for a short, four-frame walk. Nothing checks that stepping works for a long animation stored in the file's second form ("animations 2," header). I want a test that loads a 64-frame animation and steps forward one frame at a time through every frame and wraps back to the first. At each step the chosen frame, the frame the canvas shows, and the selected sprite must all match. Stepping must leave playback paused, and stepping back from the first frame must land on the last. Long animations are common, and regressions in wrapping or sprite selection there would go unnoticed.

The `TimelineOverDocument` fixture copies the sample data.dat, charparts.txt and sprits.txt into a temporary folder. It then writes a fixed animations.txt holding one animation, "walk", with four frames, and builds the document, canvas and timeline over it. Because that text is hard-coded in the constructor, every test in the fixture sees the same short walk. A test for a different animation would have to duplicate all the setup.

The smallest way to open this up is to give the constructor a string parameter. Its default is the current text, so existing tests are untouched, and a subclass `LongTimeline` can pass its own contents. I make it explicit because it takes a single argument. A separate fixture with copied setup would drift, and rewriting the file after construction would come too late, since the document is already loaded.

For the content I build the text in code rather than writing a long literal. It uses the second form: an "animations 2," header, a count of 1, the name "long forward", and 64 frames. Each frame is a sprite id cycling through 1, 2, 3 with a tick count of 4. I believe the second form stores one tick value per frame, but I still need to check that against the loader. The test first asserts that 64 frames were parsed, so a misreading of the format fails loudly instead of making the rest meaningless.

The test clicks frame 0, then steps forward 64 times, calling `follow()` after each step. After step n the chosen frame and `canvas->playingFrame()` should both be n % 64, so the last step wraps to 0. The selected sprite should have id n % 64 % 3 + 1, matching the cycle. `SCOPED_TRACE` names the failing step. Afterwards the canvas must not be running, and one step back from frame 0 must give frame 63. If the timeline or canvas mishandles wrapping or indexes beyond the first few frames, this test should expose it, and the fix would belong in those files.